Several test files each carry their own copy of a "stretch every direction" helper that builds a small store, grows the grid lines and rebuilds the metrics. The copies are nearly identical and drift apart. Each test should make a stretched grid with one shared call.

In the Hsmac2 tests, stretched_flow builds a tiny_store(9, 8, 8, 1.0, 1, 1). A local stretch_all then grows x, y and z with qvt::grow from widths 0.2, 0.1 and 0.3, by factors 1.15, 1.25 and 1.1, and calls build_metrics before with_stream wraps the store. The subgrid-viscosity and divisor tests repeat the same pattern with their own factors. I am moving it into a shared qvt::stretched_store. It takes the cell counts, a start width and growth factor per direction, and the trailing flags tiny_store already takes. It returns the store with metrics built.

In this file the private stretch_all goes away. stretched_flow becomes one call with {0.2, 1.15}, {0.1, 1.25} and {0.3, 1.1} and the same 1, 1 flags, so the grid the tests see should not change. That holds only if stretched_store calls grow the same way and starts from tiny_store with the same arguments, which I still need to check. The comment explaining why the factors differ moves onto stretched_flow. The width and centre-distance tests below it are unchanged and pin the grid down.